The shared-memory reader validates UTF-8 through its own helper in core/shm/text.hpp. The text module in core/text/utf8.hpp has a validator too. Two validators can drift apart on edge cases such as overlongs, surrogates, truncated sequences and code points above U+10FFFF. Then a string the reader accepts could be rejected elsewhere, or the reverse. The reader should use the project's single UTF-8 validator for flatbuffers strings and for string values and keys it turns into JSON. Its behaviour and error messages should stay the same.

This file checks UTF-8 in three places. `utf8_string` accepts a null flatbuffers string, or one whose view passes `valid_utf8`. The `Materializer` checks each string value and each map key before it builds `json::Value`, after it takes the size from `text_left_`. All three call the unqualified `valid_utf8` from core/shm/text.hpp. The text module keeps its own implementation. It uses simdjson for texts of `kSimdFrom` (64) bytes or more and a byte-exact walk below that. I am moving that walk into a single strict decoding step that both decoding and fault location share. Keeping a second validator in shm means a second copy of the same range rules to maintain.

The simplest fix is to include core/text/utf8.hpp and call `text::valid_utf8`. Inside `quvo::shm`, `text::` should resolve to the sibling namespace. I would rather not make the shm header forward to the text module, because that keeps an extra name that only hides where the check lives. Nothing else in these paths changes. The size budget is still charged before validation, and the "string is not valid UTF-8" and "key is not valid UTF-8" messages stay the same. If nothing else includes core/shm/text.hpp, it can probably go, and build files may need the text module as a dependency. That still needs a look.

Tests should pin down a few cases. A null flatbuffers string still passes. Invalid bytes in a key and in a value each produce their own message. Rejection covers overlong E0 and F0 forms, ED surrogates, F4 above U+10FFFF, and truncated sequences at the end. Some strings should sit just below and at 64 bytes, so both the walk and the SIMD path are exercised.